Tests of voice recording have no shared way to feed a known sound into the phone's microphone or to check what the interface says back, such as the alerts and toasts that appear. The test support header should offer these helpers, so that recording tests can use one tone fixture and read the screen the same way.

The test support header already decodes MP3 and estimates a sine's frequency from zero crossings, but a test can neither choose what the microphone hears nor look at the alerts and toasts that recording produces. I want a known input: a 440 Hz tone of 3.5 s at half of full scale, 8000 Hz mono, kept in tests/fixtures/audio as a 16-bit PCM WAV and as an MP3. Its frequency and length can then be checked after conversion. The microphone helper also grants record permission, so each test does not have to repeat that step.

For the screen, the alert manager's stack gives the open alerts oldest first. A missing title or message label reads as "". Answering the key alert returns false when nothing is open, so a test fails cleanly instead of crashing. I find toasts by walking the visible status-bar-level windows for toast views and reading the label that is their first subview. The multichannel recordings also need a helper that takes one channel out of interleaved samples.